The test helpers and tests write to the record store but ignore whether `AppendRecord` and `WriteField` succeeded. A write that fails can then show up later as a confusing mismatch, or be missed entirely. Every such write should be checked, so a failure is reported where it happens.

`AddNode` in this fixture appends a record and adds a tree child, but drops the bool that `AppendRecord` returns. `UneditedCodeIsNeverRewritten` plants odd bytes with `WriteField` and never checks that the write happened. The other test files have the same habit, and the store's write results are probably meant to be used everywhere now. So I am checking each result at its call site rather than silencing it. Where a test truly doesn't care, as with the writer that gets killed, an explicit `(void)` with a comment says so.

In `AddNode` I use `EXPECT_TRUE`, because gtest's `ASSERT_*` macros can only be used in functions that return void. They cannot sit in a helper that returns the new item index. In the test body I use `ASSERT_TRUE` on the `WriteField` of the odd code. If that write fails, the later comparison against `StoredCode(3)` means nothing, so the test should stop right there. The tests' intent stays the same; a broken store write now fails at its source.